After the program places a window, its frame is found by polling on a timer for a limited time. This wakes the program repeatedly, reacts to a new frame only at the next tick, and misses any frame the window manager announces once the polling has stopped. On X11 the window manager states each new frame and reports each move of the window, so the placement should follow those statements whenever they come, for as long as the window lives. Snapping must still not be held back indefinitely by a window manager that never answers.

Today `WatchFrame` starts a repeating timer that calls `CheckFrame` at `kFrameWatchInterval` and gives up after `kFrameWatchCount` ticks. `CheckFrame` re-applies the wanted bounds when the measured margins differ from `m_appliedMargins`, and otherwise sets `m_arrived` once the outer top-left matches `m_wanted->FramePosition`. `Snap` ignores window-system moves while `m_frameWatch` is active and the window has not arrived. The polling keeps ticking even after arrival, it notices a frame change only on the next tick, and it is blind to anything after its last tick. A frame that a window manager sets late, or changes on its own later, therefore never gets re-applied.

I want to switch this from polling to events through the shared `TDesktopConnection`, which other modules are also moving onto. `WatchFrame` subscribes to `_NET_FRAME_EXTENTS` property changes on the window's native id, and keeps that subscription for the life of the window, because the frame can change at any time. It also subscribes to ConfigureNotify for the same id, but only until the window has arrived. I need those move reports because Qt reports a move only where its own idea of the window changes, so a window manager's adjustment may never reach me as a Qt event. Once the window is in place, following every move on the server is just noise. Keeping a repeating timer next to the events would bring back the wakeups I am trying to remove. Instead, a single-shot `m_awaitingAnswer` timer of `kAnswerTimeoutMs` stands for "an answer is awaited." `Snap` tests it where it used to test the poll timer. When it expires, it drops the configure subscription and takes one last look at the frame, so a silent window manager stops holding the snapping back.

`CheckFrame` has to feed back into this loop. When the frame differs, it calls `Apply` and then `WatchFrame` again, which restarts the wait for the answer to the new placement. When the window arrives, it stops the timer and resets `m_configureEvents`.

There are several edge cases. The native handle may not exist yet. I check `handle->handle()` before asking for `winId()` so I do not force its creation, and with id 0 nothing is subscribed. The native window may be recreated with a new id. I compare against `m_watchedId` and resubscribe to the frame extents only when the id changes, so repeated `WatchFrame` calls do not stack subscriptions. Assigning a new subscription replaces the old configure one, and the timeout's `CheckFrame` may itself call `WatchFrame` again, which is fine. When `x.Native()` is false, nothing gets subscribed and only the timeout's final look remains. That path probably needs a look for platforms where it matters. In the header, the poll timer and counter give way to the answer timer, the two subscriptions and the watched id, and the comments on the class and on `WatchFrame` should describe the new behaviour.

A test should cover four cases. A `_NET_FRAME_EXTENTS` change arriving long after showing still re-applies the bounds. Arrival stops the wait, so a following operator move snaps straight away. A window manager that never answers releases the snapping after the timeout. A recreated native window gets a fresh frame subscription.